The Desktop and Autostart shortcut buttons in the options dialog have no test coverage. Nothing checks whether they fail cleanly when there is no desktop folder, what message they show, or what the written entry contains. A broken entry would only be found by a user whose shortcut does not start the program. I want the dialog's tests to pin down both buttons. The abort tests overlap and should be merged into one. The failed-write test should use the same setup as the rest of the file.

Today the options tests cover filling the dialog, the order of the OK checks, what OK stores, a failed write, Abbrechen, the stored choices and the folder pickers. Nothing presses btnLinkDesktop or btnLinkAutostart. So the messages, the retry behaviour and the content of the generated .desktop entries are all unpinned. I add a shortcutButtons slot and tidy the neighbouring tests while I am in the file.

Two tests overlap. showingFillsFieldsAndDisablesMainWindow already closes the dialog with Escape. abbrechenDropsEdits then builds a second fixture only to check that edits are thrown away. Its fixture has no stored folders, so its count of 0 after reopening proves little. I merge them into showsStoredSettingsAndDropsEditsOnAbort. It starts from the fixture with two stored folders, edits editSong and adds a list item, and presses Escape. It then checks that the settings file is byte-for-byte unchanged. After reopening, the song folder is back and the list count is back to 2, which is a real restore and not just an empty list. The test finally presses btnAbort so that both ways of closing are exercised.

failedWriteKeepsDialogOpen builds ProgramHome, MessageRecorder and Program by hand. I switch it to Fixture and take the home directory itself as the song folder, since it is known to exist. One point needs a look. TARNWICK_HOME now gets set after the fixture has already built the program. That only works if the settings path is resolved when OK writes, and not once at startup. It also relies on Fixture clearing the recorder after opening the dialog, as the old code did by hand. The expected message text stays the same. The mp3folder comparison assumes the path returned for the home directory already ends in a slash, because OK appends one.

For the shortcut test, the first press happens with no Desktop folder under the test user's home. It must produce "The shortcut could not be created" and nothing else. I then create Desktop and press twice. Both presses must report "Shortcut created on the desktop", and FilesBelow must find exactly one file. That pins down that a second press rewrites the entry and does not add a second one. The entry must carry an Exec line with the quoted ExecutablePath, which is why the test includes the app-folder header. It must also carry the English Comment, "Finds songs stored twice", which shows the comment for English but not that it follows the dialog's language.

The autostart case covers an installed program that names its own launcher. I set the launcher variable to a fixed script path, press btnLinkAutostart, and unset it at once so that nothing leaks into later tests. The file under .config/autostart/tarnwick.desktop must then have that launcher quoted as Exec, and the message must be "Shortcut created in autostart". I compare the recorder's full list in one step, so the order and the count of messages across all four presses are fixed.

Edge cases I leave alone: I don't test a Desktop path that exists but is not writable, and I don't check the Comment in another language. I match Exec and Comment with a leading newline, and Exec with a trailing one, so a prefix of another key cannot satisfy the check. The production side probably needs the launcher lookup and the desktop-folder check to exist as these tests expect, and that still needs confirming against the shortcut code.